When a run's functions have no known polarity, the molecule matcher gets no input at all and finds nothing. This happens with text runs and some vendor files, which report polarity 0. Such functions should be treated as positive so matching works on these runs. A positive function that is actually plotted should still take priority.

Today setMatcherSpectra walks m_plotData for the current injection. For each plotted function it reads the polarity and order, and fills the first free slot: polarity 1 goes to msPositive or msmsPositive, and polarity 2 goes to msNegative or msmsNegative. Anything else is ignored. A provider that reports polarity 0 therefore leaves all four slots at -1, so setInputFunctions and setSpectra get nothing, and matching produces no hits.

I'll collect polarity-0 functions into separate unknown slots for order 1 and order 2, again taking the first one found. After the loop I copy them into the positive slots, but only where the positive slot is still empty. I don't just treat 0 as 1 inside the loop, because then the result would depend on plot order: an unknown function plotted before a real positive one would claim the slot. Negative slots stay untouched.

The test should cover three runs. With only unknown functions, MS and MS/MS both go to the positive slots. With a positive function beside an unknown one, the positive wins even though the unknown comes first. With negative plus unknown, the negative slot stays and the unknown fills the positive slot.